The XY plot widget's source has grown into one large file that mixes three jobs: drawing and tracking, the zoom rules (history, deepest zoom, label legibility), and copying or saving the picture, SVG and CSV. The zoom rules can only be exercised through a live widget. The toolbar also has to include the whole plot header just to name its buttons. I want these concerns separated so the zoom behaviour can be tested on its own and the toolbar stops depending on the plot. What the operator sees must not change, including zoom, copy, save and the CSV content, and `XYPlot::Button` must keep working for callers.

Today XYPlot carries its zoom state as a `zoomed_` flag and a `zoomHistory_` vector of optional views. The history is capped at 64 entries, and nullopt in it stands for the tracking full view. Around that state sits a cluster of helpers: `zoomLimited`, `canZoomIn`, `rememberView`, `legibleZoom`, `smallestZoomedSpan` and the `kDeepestZoom` floor of 1e-9 of the full span. `zoomIn`, `zoomOut`, `zoomTo` and `zoomAbout` each read the axes directly and call `setView`, `zoomReset` or `zoomTo` themselves. The same file also renders pictures through `paintPicture`, builds SVG with QSvgGenerator, writes the CSV, and runs the save dialog along with the failure message box. The toolbar names its buttons as `XYPlot::Button`, so it has to include the plot header.

I'll pull the zoom arithmetic into an `XYPlotZoom` object that XYPlot owns as `zoom_`. It takes the view shown now and the full view, and answers with an optional new view. XYPlot keeps ownership of the axes and of setting the view, and a small `showZoomed` applies the answer if there is one. `View` moves into the zoom type, and XYPlot aliases it. The one thing the zoom logic needs from the widget is whether labels fit a span. Rather than hand it the axes, I pass two callables that ask `xAxis_` and `yAxis_` through `labelsFit`. The axes are created in the constructor body after `zoom_` is initialised, so those lambdas must only dereference the pointers when called, never at construction. They capture `this`, which keeps that true.

Export moves into a separate `XYPlotExport` that is made on demand from the plot and declared a friend. I don't want to widen XYPlot's public surface for it. It needs the drawn points, which while paused are the series' frozen points and not the channel's newer ones. For that I add a private `drawnPoints(index)` that returns the series points. The public entry points (`picture`, `svgPicture`, `copyToClipboard`, `saveWithDialog`, `saveAs`, `saveFile`, `writeCsv`) stay on XYPlot and simply forward, so callers and tests are untouched. `saveReporting` and `paintPicture` leave the header entirely.

For the toolbar, the button enum moves into the toolbar header, and XYPlot keeps `using Button = XYPlotButton`. The plot header then includes the toolbar and zoom headers, and the forward declarations of XYPlotToolbar and QPaintDevice go away. The toolbar source and its tooltip and object-name tables switch to the new enum name. Enumerator order must stay the same, because the toolbar indexes its buttons by it.

There are a few behavioural edges to watch. Every place that read `zoomed_` becomes `zoom_.isZoomed()`. The Zoom Out button and the 0 key now ask `zoom_.canZoomOut()`, which should agree with being zoomed. `showZoomed` calls `updateToolbarState` after every successful step. The old zoom-out-from-history and wheel-out paths did not do that, so the toolbar and status tag now refresh slightly more often. That is harmless and arguably more correct. `updateZoomInButton` still guards a null toolbar and now asks the zoom object with the shown and full views. `zoomReset` still clears state, fits the axes and refreshes the toolbar.

Tests should pin down several things. Zoom in halves both spans about the centre. The Zoom In button disables at the deepest legible zoom. Zoom out walks back through the remembered views and returns to tracking at the full picture. Ctrl-wheel zoom keeps the value under the pointer fixed, and zooming out past a remembered view drops it from history. On the export side, the CSV while paused carries the drawn rather than the latest points, the PNG dots-per-metre and device pixel ratio still come out, and a failed save still reports and returns false. I'd also confirm that the toolbar header compiles without the plot header.